The sources do not share one layout. Some wrap long lines early and others run past the width, braces sit on their own lines, and include order varies. The header for the app's mail window is one of these. Everything should follow a single consistent format so diffs show only real edits.

In this header, the namespace tandrel::mail forward declarations end in a bare closing brace with no marker saying which namespace it closes. The MailSender1MailException declaration is also wrapped onto two lines even though it fits within the wider line limit the other sources are moving to. Nothing about behaviour is wrong. The sources disagree on line width, brace placement and include grouping, and that noise gets in the way of every review. I'm applying one formatter configuration across the tree rather than hand-tuning each file.

For this file I add the "// namespace tandrel::mail" comment on the closing brace and join the exception-handler declaration onto one line. Signatures, comments and declarations otherwise stay exactly as they are, so nothing else needs to change. No new test is needed, since this only changes layout, not meaning. The existing suites should simply still build and pass, and a formatter check in the build would keep the style from drifting back.